The SDL and headless back-ends each carry their own copy of the code that handles a mirrored or flipped quad (corners given right-to-left or bottom-to-top). The copies can drift apart. Both back-ends must always draw such quads, including empty ones, in exactly the same way.

Right now SDLGL::QUAD and HEADLESS::QUAD each do the same steps. If x2 < x1 they swap x1/x2 and u1/u2. If y2 < y1 they swap y1/y2 and v1/v2. Then they bail out on an empty quad. The two copies already differ in form: the SDL one tests x2 <= x1, the headless one tests x2 - x1 <= 0. Nothing keeps them in step, and headless output is what the tests compare against. So I'll move the logic into one inline function in the shared back-end header, next to the BACKEND class. It needs <utility> for std::swap. It takes the coordinates by reference, so each caller keeps using its own variables after the call.

I'll write the emptiness test positively, x2 > x1 && y2 > y1. Zero-area quads are still skipped, and a NaN coordinate now fails the test instead of slipping through. In SDLGL the batch flush and the BATCHPAGE/BATCHBLEND updates still come before this check, as they do today. Tests should pin down that a horizontally mirrored quad draws the texture flipped, and that a zero-width or zero-height quad draws nothing.